When a command fails or an entry is wrong, the operator only sees a short caption such as "Wrong Parameter !" or "Can't connected !", with no word on which entry or link failed or why. Every message should be able to carry that detail. The readout and poll steps should also read by name rather than as bare numbers, so the step checks stay consistent.

I am giving the message port a second argument for detail, so every caller of Show must change together. Elsewhere the send failure will pass the link's host and port with the socket error text, and a failed start will pass the exception text. In Version_Check_Click the message already joins each history-save error's what() text on its own line, so its detail argument stays empty rather than repeating the same text.

VersionReply still sets ReadoutStep to 1 when the version is at least 1.2, but a bare 1 only has meaning next to the range check in OpenLinkForSettingsCommand, which blocks settings commands while the step is from 1 to 3. I will name the step kReadoutQueued, with kReadoutIdle for the Form_Load start value and kReadoutHysteresisSent as the top of that range. The constants must keep the same numbers so the range check does not shift. A test should confirm that a version reply of 1.2 sets the queued step and queues kThresholdQuery, that a lower version leaves both alone, and that the unsaved-history message gets an empty detail.